The helper that runs work on a thread with no COM and reports any error it raises sits inside one test file, so other test files cannot reuse it. The browser-store tests need it too. Make it a shared test utility that any test can call.

At present onThreadWithoutCom and its ThreadOutcome struct are defined locally in the browser-windows test file. The helper spawns a thread with CreateThread and runs the work there. It catches an Error and records its message. It waits up to 30000 ms, closes the handle and returns the outcome. If the thread cannot be created, it returns an outcome with threw left false. The BrowserStores tests are moving out of that file and need the same helper, so I am moving it into the shared test support.

I declare ThreadOutcome and the function in the support header next to runSoon and pumpUntil. That header now includes <string>. I move the body unchanged into the support source, which now includes "ui/pure/component.h" so that Error resolves. The old file keeps working through using-declarations. The existing BrowserStores tests should still behave exactly as before, including the one that expects a throw on a thread without COM.